The move constructor, move assignment and destructor for ChildProcess and HeldFile are written out separately in each platform's source, in identical form. Only releasing or closing a handle really differs by platform. These copies can drift apart. I want one shared definition of these handle-transfer rules, with each platform keeping only its own way of freeing a handle.

Right now the POSIX source defines ChildProcess's move constructor, move assignment and destructor, and HeldFile's, even though none of them touches a platform call. Each delegates to release() or close(), and only those two hold the platform-specific work (for example ::close on the fd). The other platform file probably carries the same copies; that still needs a look. I'll move the six definitions into the shared file that includes system/process.hpp and already holds is_app_image_name. I'll add <utility> there for std::move. Each platform file then drops its copies, or the linker reports duplicate definitions.

The logic itself stays the same. Self-move is guarded. The moved-from object is left with handle_ = -1, and for ChildProcess ended_ = true, so its destructor's release() or close() does nothing on handle_ < 0. The move constructor assigns into *this, which calls release() or close() on a fresh object. That relies on the header default-initializing handle_ to -1, so I'll confirm that. Tests should check four things:
- a moved-from object frees nothing when destroyed;
- self-move keeps the handle;
- move-assigning over a live object releases its old handle exactly once;
- both platform builds still link.